The timer pool has two problems in its callbacks. First, if an OnTimer handler frees the pool during a tick, the tick keeps walking items and writing fields of memory that is already gone. Freeing the pool from inside a handler should be allowed: once that happens, the remaining items must not fire and nothing of the pool may be touched. Second, the pool reports handler exceptions through its own OnException event, or to the debugger output when no handler is set. It should follow the same policy as other callbacks and send exceptions of any type to the application object, with the pool as Sender, while it keeps ticking.

Today WndProc finds the pool through GWLP_USERDATA and calls Tick(). Tick copies m_list and fires the due items. It already copes with items being removed or cleared mid-tick, but not with the pool itself being destroyed. When a handler frees the pool, the loop goes on reading items that belong to the freed pool and writing its members. The destructor also calls DestroyWindow on the very window whose WndProc is still on the stack. Exceptions are caught per tick and sent through HandleTickException to OnException or to OutputDebugString. That path only covers std::exception, and it is a second reporting policy alongside the application-wide one.

To fix this, I'll give Tick an alive token from the platform layer and stop the loop as soon as the token says the pool is gone. After that point the tick must read no member, including any write to the counter or the flag. I'll hold the window in a TWindowHandle so the destructor no longer destroys it by hand. The destructor only clears GWLP_USERDATA, so a running WndProc can't find the pool any more, and the window goes when the handle is destroyed. The window class should be registered for the module that holds this code (CodeModule), not the process module. Then the tick goes through ExceptionBarrier with the pool as Sender. That lets me drop OnException, TQVXTimerExceptionEvent and the <exception> include. Anyone who set pool.OnException will need a look, and the screenshot runner's step loop should move to the barrier as well.

The tests should pin down three things. Both a std::runtime_error and a non-std throw are reported to the application with the pool as Sender, and ticking continues. A handler that destroys the pool placed in poisoned storage leaves later items unfired and the storage untouched, and the window ends up destroyed. Nothing is reported in that case.